Only the menu reader takes care not to hang or misbehave when the path names a pipe, folder or device instead of a plain file. Other code that reads files needs the same behaviour, and today it would have to copy that logic. Make it reusable from one place.

Right now MenuFile::openRead does the careful open itself. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe cannot block waiting for a writer. It then uses fstat to reject anything that is not S_ISREG, and wraps the descriptor with fdopen in "rb" mode, closing it on each failure path. Readers elsewhere would have to repeat all of this, and the copies could drift apart. So I'm moving that sequence into the platform header, next to makeFolders, as a plain function that returns a std::FILE* or nullptr. That keeps the POSIX headers out of model code, and the menu stream can drop fcntl.h, sys/stat.h and unistd.h.

The header needs <cstdio> for std::FILE. The fdopen failure path must still close the descriptor. Callers take ownership of the FILE and fclose it. MenuFile already does this in its destructor, probably, though that is worth checking.

Tests should pin down four cases: a regular file opens and reads, a folder returns nullptr, a FIFO with no writer returns nullptr at once instead of hanging, and a missing path returns nullptr.